When the grain–spinodal solver's chemical potential mu runs away, the run only fails once a state field becomes non-finite, and the error says nothing useful. What is wanted instead is for the run to fail at the first step where mu leaves a bound set at load. The error should report that step and cell. It should also say whether the model's grain coupling L_ac drives the runaway, where a smaller time step will not help, or whether the time step is too large.

Today `step()` advances one explicit Euler step, and `check_state` reports an unstable run only when some state field is not finite. A runaway of mu can grow for many steps before that happens, and by then the step and cell where it began are lost. The error also cannot tell the two causes apart. One is a genuine growth driven by the grains' coupling, for example two nearly vanished grains meeting above c_mid, where a smaller dt does not help. The other is an explicit-step overshoot. To catch it at the source, each `spinodal_row` will return flags: away (beyond ±mu_bound or not finite), left (beyond mu_bound/100), and turned (changed opposite to the previous step's change). The previous step's mu comes from mu_new before it is overwritten.

In the header I am adding per-row `away_rows_`, `runaway_` to keep only the first error since load, and `left_`/`turned_` to record how mu first left the stable range. I am also adding `runaway_error` to build the message from the state. `step()` stores the error and `check_state` returns it at the next check. A test should pin three cases: a grain-driven runaway naming L_ac at its cell, a checkerboard overshoot at large dt, and a first step that turned back. The last two should suggest a smaller time step. Each case should report step 1 even when checked later.